When a player picks the championship restart from the pause menu, the race should end 20 units of game time later. Today the countdown moves by one unit every time the pause screen is drawn, so how long the wait lasts depends on the frame rate: on a fast machine the race ends almost at once. The wait should be the same length of game time on every machine.

Right now draw_pause adds 1 to restart_countdown every time it runs and sets race_over once the countdown passes 20. race_frame calls it on every step while the race is paused. So the limit counts draws rather than game time. The fix is to let the caller pass in the elapsed time. race_frame already has dt, so the draw_pause callback in GameFlowCalls will take a double frame_units. The caller passes dt when the frame is accepted (dt >= 1.0) and 0 otherwise, and draw_pause adds that amount. I could have kept a separate clock inside draw_pause, but then it would have to be kept in step with the game clock. Taking the frame time the game loop has already accepted keeps one source of truth. A step that is not accepted adds nothing, so a very fast loop cannot rush the countdown. The recording table in the game flow test has to match the new signature.

The test should run the real draw_pause through the flow. It starts a race, pauses it, sets restart_countdown to 0, and then steps in 14 ms increments until race_over is set. At that rate every other step is an accepted frame, so ending the race should take 40 steps, not 20. The test also checks that release_race runs once, and it resets the race keys afterwards so their state does not leak into other tests.